Opening a file or address through xdg-open wrongly says "no program can open this" when a program was found and started but then failed with its own error. That program reports for itself, and the wrong message misleads users. Also, moving packed files to the trash should only remove the very file that was packed.

Right now `openerFailed` treats xdg-open statuses 3 and 4 alike. The late-failure handler in `openWithXdgOpen` therefore shows the "no program" message for either one. The synchronous path maps any non-zero exit to Failed. Status 4 means a program was found and run and then failed, so that program speaks for itself. Status 2 means the file disappeared, which is NotFound, not Failed. I'll replace the boolean with a verdict function that maps xdg-open's statuses as its manual lists them. A failed start, a signal, 1 and 3 give Failed. 2 gives NotFound. Everything else, 4 included, gives Opened. The late handler only reacts to a normal exit with code 3. The class comment has to say that a program which started and then failed is never reported as none found.

Separately, the Shell interface's `moveToTrash` changes from a list of paths to a list of items, each a path plus the stamp taken when it was packed. That way the trash only takes the file it was given. DesktopShell, the headless shell and the scripted test shell all need the new signature. Tests should pin down that exit 4 with no message gives Opened, exit 2 gives NotFound, and a late exit 3 gives the message.